When a file is copied but its source timestamps cannot be set on the copy, nothing is reported. The copy silently carries the copying time. The run should tell the user, with a result line, an error count and a log entry. This must also happen for copies made by the parallel worker pipeline, and for an item whose destination root disappears partway through.

Today ApplyCopyMetadata ignores the status from setting the modification time, so a copy whose time could not be kept counts as a clean success. The outcome now carries a timeError, and the serial paths report it through EndCopy. OrderedCopies::Take is where worker-pipeline results are handed back in order, and it only resets LastErrorCode, calls report_, advances its counter and writes the folder lines held until then. So pipelined copies would still drop the time failure. I'll have Take call WriteTimeNotKept when the end is Copied and timeError is nonzero. It sits beside report_, so the line comes out in order with the copy's own lines. It stays separate from report_ so the retry and root-lost logic there is left untouched.

The caller also needs a way to abandon the pipeline when the destination root vanishes. I'll add Stop, which cancels the pipeline if there is one, and the caller then runs Finish to drain what is in flight. Cancelled results are already not reported, so they won't produce a time line. Tests should check that a worker copy with a time error gives exactly one time line and bumps ErrorCount. They should also check that a cancelled or failed copy gives none.